The About dialog is laid out poorly. Every label, including the one-line title and version, wraps to whatever width the dialog happens to have. The dialog only has a minimum width, so it can be stretched, and the extra height just spreads the labels apart. Short lines should stay on one line. The two long paragraphs should wrap at a readable, steady width. The dialog should be exactly as large as its text needs.

Right now the addLabel lambda in AboutDialog calls setWordWrap(true) on every label. The only sizing hint is a minimum width of about 56 'x' characters set on the dialog. A word-wrapped QLabel has no stable preferred width, so the dialog decides the width and the text reflows around it. Nothing stops the dialog from getting taller or wider than its content, and when it does, the QVBoxLayout spreads the extra space between the labels. Raising the minimum width would not fix this. It still leaves the dialog resizable, and the short labels still get wrapping they never need.

My plan is to give addLabel a wrap parameter that defaults to false. Only lblDescription and lblNotice pass true. A wrapping label also gets a fixed width of 60 'x' characters in the dialog's font metrics. That gives the layout a definite width, so the label can report a height that fits it. Then the dialog-level minimum width goes away and the layout's size constraint becomes SetFixedSize, which pins the dialog to its size hint. One thing to watch: a short label that is wider than 60 characters would now widen the dialog instead of wrapping. The version text is probably short enough, but that is worth a check. A test should confirm that only the two paragraph labels wrap, that they share the same fixed width, and that the dialog cannot be resized past its size hint.